Starting a program by bare name still looks in relative PATH entries such as ".", "bin" or empty entries, so it can pick up whatever sits in the working folder. Programs cannot be asked to start in a particular folder. The scheduled self-delete shell finds its helper commands on the inherited PATH. Uninstall also cannot learn in advance whether the executable can be removed, so cleanup may run and then scheduling fails. Wanted: only absolute PATH entries are searched, programs start in the requested folder and fail if it is missing, self-delete ignores PATH, and removability can be checked first without side effects.

Today `resolve_program` walks the PATH entries, joins each with the name and checks for an executable there. Nothing stops an entry like ".", "bin" or "./bin" from being joined as is. An empty entry, which the `"::"` and trailing-colon cases produce, conventionally means the current folder too. So what resolves depends on where the process happens to be standing. The fix is to skip any entry that is not absolute, empty ones included, while still honouring the absolute entries that follow. A PATH of `".:bin:" + dir/bin` must still find the tool in `dir/bin`. Rejecting the whole PATH because one entry is odd would be the wrong fix. Putting a `tool` both in the working folder and in its `bin` subfolder makes each relative spelling fail visibly.

Commands carry only a program and arguments, so every child inherits our working folder. Launchers elsewhere need to start in their own folder, the way a shortcut would start them. `Command` gains a folder, given as a third member, and both `spawn_watched` and `spawn_detached` have to honour it. The child changes into that folder before exec. A missing folder must come back as a failure from the spawn call itself, not as a child that quietly dies. That matters most for the detached path, where nobody waits on the child. I'll check that both spawn calls fail on `dir/missing`. For the positive case I'll use `/bin/sh -c 'pwd > "$0"'` and compare the file's contents with the folder plus a newline. The detached run can only be observed eventually, so the test waits for a non-empty file.

The self-delete script runs under `/bin/sh` with whatever PATH this process had when it was scheduled. Its `sleep` and `rm` are therefore looked up there. I want the script not to depend on the inherited PATH at all. It can call the utilities by full path or set a fixed PATH inside the script, whichever fits the existing quoting. The test plants fake `sleep` and `rm` in `dir/bin` and points PATH there only around the two `schedule_self_delete` calls. The whole deletion must still happen and neither fake may record a run. Because `setenv` changes the test process itself, a small RAII guard restores or unsets PATH afterwards so other tests are unaffected.

Uninstall currently cleans up the bridges and only then schedules the executable's deletion. If the executable cannot be removed, for instance because someone else installed it for the player, everything else is already gone. I'll add `check_self_delete`, which tells in advance whether scheduling would work and touches nothing. It returns a not-found error for a path that does not exist. The uninstall flow calls it before `uninstall_cleanup`. When it fails, nothing is cleaned, nothing is scheduled, the lock stays held and the error text reaches the status line.

The Windows side needs matching work, which is probably where most of the risk sits. Relative PATH forms there include drive-relative "C:sub" and rooted "\sub". Names Windows reads as batch files, with trailing dots, spaces or a "::$DATA" suffix, must be refused. Arguments containing cmd metacharacters need quoting. The explorer used for the Store form should come from the Windows folder rather than PATH. All of these probably need a look alongside the POSIX changes.

On this side the tests should pin down several things. Relative and empty PATH entries are never searched, while absolute entries after them still are. Both spawn kinds start in the requested folder and fail when it is missing. Self-delete never runs a `sleep` or `rm` found on PATH. The check leaves the file in place and reports a missing path as not found.